A template page laid out for a stock label sheet has no record of which sheet it was. After saving and reopening, the master data band no longer knows the sheet's exact label cells. Pages should keep their stock sheet across a save and load, and older readers should still open the file.

Today TfrPage holds its size, position, script and objects, and nothing else. A sheet applied with applySheet shapes the band, but the sheet itself is not kept on the page, so the fractional shift and the true size of each label are probably lost once the template is saved. I am giving TfrPage an optional StockSheet. Being optional lets a page with no sheet stay as it is. Writing the sheet into the page record would break readers that do not know about it. So it goes after the information section, where those readers stop reading: the report writes a marked JSON block listing each sheet with its page index, and only when at least one page has a sheet.

The header now needs the StockSheet and optional includes. The reader has to accept a missing block, a foreign block or a damaged one without failing. Tests should check three things: the sheet survives a save and load, a template with no sheet saves bytes that end after the information section, and the label cells counted across all of a sheet's layouts match what the page fills.